While a time announcement is spoken, the window is stuck inside the playback: each piece blocks until it is heard, and timer ticks reach the form only through a nested event pump. The scheduler tests depend on this. They hook into the moment a piece is played, move the fake clock there, and let the pump deliver ticks. We want the announcement to run without blocking, so that clicking the button returns before the first piece is heard and the window keeps answering. The scheduler tests should still check the same behaviour, measured on the fake clock as the sound is heard.

Today the fake player calls a test hook inside every play, which is the point where the real player would block. The fixture uses that hook to record the piece and to push the clock forward by `pieceSeconds`. A fake pump delivers the ticks that fall due meanwhile, gated by `ticksInside`. Every scheduler test builds on this. The per-minute test sets `f.pieceSeconds` and reads `TT` from inside the play hook. The continuous-mode test swaps `pump.onProcess` for its own closure that spots drains and calls `DueTicks`. The button test can check `Announcements()` right after `cOK->click()`, because the click runs the whole announcement before it returns.

The root issue is that playback is synchronous. The form only stays alive during an announcement through re-entrant event processing. I could keep the pump and just make it smarter, which the fixture's `ticksInside` switch seems to invite. That would keep the nested loop and its re-entrancy, though, and it is exactly what makes the window unresponsive. So playback becomes asynchronous. The player takes a report for each piece and a completion for the drain, and the fake player runs them from alarms on the fake clock. A sound is then heard for `player.seconds` after the one before it. The form probably drives the next piece and the pause from those reports, so the 0.25 s pause counts from the end of the sound, not from when a blocking call returned.

In this test file, every play hook becomes a hook that runs when a sound starts to be heard. It receives the call and chains to the fixture's base hook, which now records the piece and the time it was heard. The piece length moves from `f.pieceSeconds` to `f.player.seconds`. The continuous-mode test has no pump to piggyback on any more. So it sets the clock to 10:00:00.1, starts `nextTick` there, and runs its own loop for 20 s in steps of 0.01. On each step it checks whether `drains` changed, records an end, calls `DueTicks`, and advances the clock. This mirrors what `Run` now does, with the drain check interleaved. The button test must account for the click returning at once. After clicking at 12:33:58.5 it keeps ticking while `vBusy` is 1. Only then does it check that exactly one announcement happened and that the clock is past 12:34:00, so the full minute really fell inside it. The header comment changes to say that ticks also fall while an announcement is heard.

Some edge cases need care. `Announcements()` now counts the one under way as well, which could hide whether the announcement actually finished. That is why the button test waits for `vBusy` to leave 1 before comparing. The manual-switch test flips `opMA` from the heard hook, so the switch now happens on a clock alarm, not inside a blocking call. Its long 70 s run should still show that no further announcement starts. The per-minute test reads `TT` when a sound is heard, so the sentence must already be displayed by then.

The tests should still pin down several things. Each mode speaks the expected sentence at the full minute. In continuous mode, each new start follows the previous end at once, and there are at least three announcements. `TZ` and `TT` show the announcement while it plays and are restored afterwards. A press that spans the full minute swallows that minute's announcement. Switching to manual during an announcement ends the automatic ones.